Archive::Salvage and Archive::Backup each carry the same opening steps for writing an archive copy. Both look for an output place for the backup kind, stop quietly if the user cancels, create the output file, and report file errors as ArchiveError. Keeping two copies in step is fragile. Both should share one path and behave exactly as they do now.

Right now Salvage and Backup both start by taking BackupKind(). They call FindOutputPlace with the file and the ask callback and turn a FileError into ArchiveError(name_, message). If the place is cancelled they return it, and then they call OutputFile::Create and do the same error mapping. Only after that do the two differ: one opens SQLite for writing on copy.temporaryPath(), the other backs up or copies the server archive. I plan to move the common prefix into a helper in a new header that both files include. It takes the archive name, the file and the ask callback, and returns a variant that holds either the cancelled OutputPlace or the created OutputFile. Each caller then returns early on the place and dereferences the unique_ptr in the other case.

Errors still need to surface as ArchiveError carrying name_, so the helper has to throw with the name it is given. I pick a variant over a nullable pointer because the cancelled place has to go back to the caller unchanged. The copy is a reference into the unique_ptr held by `started`, so `started` must stay alive through the try block, which it does as a local. Tests should pin down three things for both paths: cancellation returns the cancelled place without creating a file, a taken or unwritable path throws ArchiveError with the archive name, and a normal backup and salvage still produce the copy.